The test rigs for the game's screens disagree on their input helpers. Pointer moves are called MouseTo in one rig and Mouse in another, and key presses are Press in some and Tap in others. Several test files also keep their own copies of the yes/no key codes. The rigs should offer one consistent way to drive the keyboard and mouse, with the shared key codes defined once, so tests read alike and are easier to write.

The high-scores screen test defines its own kKeyYes and kKeyNo at file scope ('Y' and 'N'). It moves the pointer with rig_.MouseTo. The main-menu tests use rig.Mouse, the dialog tests use rig.Press, and others already use Tap. The shared key-code header is getting the yes/no answers next to the other virtual-key constants. If this file kept its local copies, they would probably clash with or shadow the shared ones inside the same namespace, so I drop them. I also switch the escape test to MoveMouse.

I am renaming the helpers rather than adding aliases, because aliases would keep both spellings in use. The test must behave exactly as before. Moving to (370, 540) and running one frame should still select entry 7, and Escape should still go back. Every other caller of MouseTo, Mouse and Press needs the same renaming, or the build breaks.